UTF-16 word files get no room reserved for their lines before parsing, so a very large one grows its line list by repeated doubling and briefly holds the old and new arrays together. They should get the same up-front room as other encodings, but never more than the lines the file actually gives.

Today ParseWordFile reserves `std::count` of '\n' bytes plus one, but only when the encoding is not Utf16LE or Utf16BE. UTF-16 input gets no reserve at all. Counting raw '\n' bytes would not work for UTF-16. A 0x0A byte turns up in many code units that are not line ends, such as U+0A00, the Gurmukhi range, so a file with a single line could reserve thousands of entries. For UTF-16 I will count aligned two-byte units that equal U+000A in the byte order the lines are really read in. A leading FF FE or FE FF mark overrides the declared encoding, which is probably what ForEachWordFileLine does too; I need to confirm that so the two agree. A trailing odd byte is never paired.

Other encodings keep the plain '\n' byte count. The test should feed 4000 U+0A00 units, once with an FF FE mark and once without it, parsed as Utf16LE. It should check that each gives exactly one line and a capacity of at most 2.